Razivavu never says that by default the top row of tiles starts at level 1 (half) and the bottom row at level 2 (quarter), as sky panoramas want. Users can lose full resolution without knowing it. Before the first tile, standard error should say how many rows keep level 0, warn when none do, and point to --full-rows. The tests must expect this line.

The tool is about to print one line on standard error before the first tile, with text that depends on the number of rows of tiles. With three or more rows it is a NOTE that rows − 2 of the rows keep full resolution. With one or two rows it is a WARNING, because no row keeps level 0: a single row starts at level 1, and with two rows the top starts at 1 and the bottom at 2. Nothing is printed for --full-rows. Many tests compare stderr exactly or check what it begins with, so each would otherwise hard-code this wording. I will build the expected text in one test helper, full_resolution_line(rows), that mirrors those three cases. Tests that compare stderr exactly can then prepend it, or append it after the "in no tile" warning. Where the grid holds no tile, as in the 64x32 case, they expect nothing.

Some tests only care about what comes after the line, such as damage reports that must start with the error. For those I will add without_full_resolution_line, which takes out the first such line. It matches only at the start of a line, and only if "full-rows keeps level 0" follows. That way a different NOTE line is left alone, unless "full-rows keeps level 0" comes somewhere after it. Existing assertions then check the remaining text, while the error output is still printed on failure. The run-option, failure, end-to-end and partial-picture tests all need updating for the new line.